The bank simulator still answers every request in the standard shape, including those for NongHyup's central bank and its member cooperatives. The sender and receiver now use NongHyup's own file layouts, so a simulated answer for those banks no longer matches what the receiver expects, and a NongHyup batch cannot go through the full path against the simulator. The simulator should answer NongHyupCentral and NongHyupMember requests in their own shapes, honouring the same fail-account and fail-code options. Every other bank should keep getting the standard answer, unchanged.

Right now `kAnswerFormats` holds only the Standard entry, and `AnswerFormatFor` falls back to the last entry. So every bank id ends up in `AnswerStandard`. That function walks the request line by line. It skips lines that start with the envelope text and throws "no envelope line" if the first line is anything else. It fixes each record to 78 characters, then handles it by kind: a 'D' record has its BankNo read and checked against `options.FailAccounts`, 'S' and 'E' pass through, and any other kind throws "unknown record kind". Each handled line is appended with "\r\n". Now that send and receive route the NongHyup families to their own formats, this standard echo is the wrong shape for them.

The NongHyup answerers need the same walking: the envelope check, the width fix and the CRLF joining. Only the per-record handling differs. Copying the loop twice more would let the envelope rules drift apart. Parametrising `AnswerStandard` by layout would also be awkward, because the NongHyup member records appear to use two-character kinds, not a one-letter tag. So I'll pull the loop into a helper that takes a callback. The callback edits each fixed line in place and gets the line number for its messages. `AnswerStandard` then becomes just its record handling. The two new table entries go before Standard, because the fallback depends on Standard staying last. `core/BankCodes.h` supplies `IsNongHyupCentral` and `IsNongHyupMember`. I still need to check whether the 78-character width suits the NongHyup layouts, and whether `<functional>` is already pulled in.

Tests should pin down several things. A NongHyupCentral and a NongHyupMember batch, each written by its sender, should be answered by the simulator and read back cleanly by the matching receiver. A fail account should come back with the configured fail code. Standard answers should stay byte-for-byte identical. The errors for a missing envelope and an unknown kind should keep their line numbers.